When the app is launched or handed a small set of files, slow files can push some of them past the first time slice. Those files open on later turns of the event loop, so some windows show up only after launching has finished. A small batch, such as a launch's few files or a hand-off, should be fully open before launching finishes or the hand-off returns, however long each file takes.

Today continueOpening always opens the first file of a turn. After that it yields whenever the elapsed slice reaches openingSliceMs_: it clears opening_, sets openingScheduled_ and posts itself again with a zero-delay timer. With a slow file, or a slice of 0 in tests, even a handful of files spreads over several turns. The documented promise that `done` runs before openDocuments returns therefore only holds when everything fits into the first slice. I want a guaranteed prefix instead: the first 16 files of a batch open at once regardless of time. I'll do this by also requiring batch.next to have reached that count before the slice check may yield. I prefer a fixed count to a longer slice, because a count bounds how many files open regardless of time while still making small batches deterministic.

The header comment has to describe this: `done` now runs before return when there are no more than 16 files, or when all of them fit into the first slice. A test should set the slice to 0 and hand over 16 files, 15 unreadable and one readable. It should then check that `done` has already fired, that one document is open and that exactly one message names the failures. The existing many-files test's comment also needs to say the per-turn yielding starts only after the first sixteen.